Pasting into a receiver table that has the receiver map open is slow on large surveys. The table emits its whole receiver list once per written cell, and the map holds on to that list until its queued drawing runs. So every following cell write in the same paste makes the table copy all of its receivers first. The map should keep the last list it was sent without sharing the table's storage. The drawing and the pick must still show exactly that last list, including names and res texts.

Right now plotRx moves its by-value argument into m_pending. That argument still shares its data with the table's own vector, and drawPending only lets go of it after the queued draw. During a paste the table writes one cell, emits, writes the next cell and finds its vector shared, so it detaches and copies every receiver. That happens once per cell until the event loop reaches drawPending. Releasing m_pending after the drawing, which the code does today, only helps once the paste is over.

I will make m_pending the map's own copy and update it in place on every call. It resizes to the incoming size and overwrites rxid, x, y and z, which are plain values. For name and res, I assign only when the QString is not already shared with the incoming one (isSharedWith). In a paste those texts are usually the same data as last time, so this skips reference-count traffic. When another table's list of the same size arrives, the check still catches the different strings and takes them over. With the copy made here, plotRx's parameter drops its share when the function returns, and the table is detached again before its next write.

There is a catch in draw. receiversToDraw may probably return a vector that shares data with m_pending, for instance when nothing is filtered out. If it does, the next in-place write to m_pending would detach and copy anyway. So I detach m_drawn right after the pick list is built. The header comment on m_pending should say it is never shared with a table.

A test should emit lists from two tables of the same size and check isDetached on the sender after each emit. It should confirm that both maps draw the right count and range. It should also check that a click reports the last list's name, res and changed y.